The report's spectrum charts leave out the spectral alarm bands configured on a measurement point. The views show those bands, but a printed report does not. The report should draw each point's bands on the spectrum they watch, so it matches the views. A point without bands should get exactly the pictures it gets today.

Right now SpectrumChart holds the spectrum view data and an optional bandAlarmLevel, which is the VA bands' outline height. The painter draws the chart from nothing more than that, so the point's own spectral alarm bands never reach the picture. I'll give SpectrumChart a vector of AlarmBandMark, which means this header includes analysis/BandMarks.h and <vector>. The report builder fills the vector only when AlarmBandSpectrumOf says the measure has a band spectrum. It uses the point's bands, the decoded run speed and the look's units. GraphChartPainter then passes the vector to ShowAlarmBands. Carrying ready-made marks in the chart, rather than having the painter query the database, keeps painting a pure function of the chart, the same way the views work.

An empty vector has to leave the picture unchanged. A test should pin that down by comparing pictures from before and after bands are added. It should also check that an ISO band lands only on the ISO chart and a Total band only on the Total chart, and that an envelope band appears on neither.